A scanner on the network that restarts, or loses its connection, may start numbering its events afresh. The channel still remembers the number of the event it took last, so a first press after the restart that repeats that number can be dropped as a repeat, and the user's program never starts. Any poll that gets no answer at all should make the next event count whatever its number. Separately, when the channel is stopping over USB, only the Monitor thread's closing withdrawal should go out. Any other delete should be refused. A reply that arrives complete just as a stop comes in should count as answered.

OsUsbHttpEventFresh takes any number except, probably, the one matching m_u32EventSeqNumTaken while m_blEventSeqNumTaken is set. Today only ReadPairing clears that flag, by assigning false directly. In MonitorNetwork, a poll that ends with OS_STS_FAIL and a zero status got no answer at all: refused, lost, reset or silent. That is exactly when the scanner may have restarted. I'll add OsUsbHttpEventForget, call it there and in ReadPairing, and update the field's comment to match. A poll that returned any HTTP status still has a live scanner, so it keeps the number.

Over USB, WriteRead lets a request through while stopping whenever it comes from the Monitor thread and the method starts with 'D'. Any delete on that thread qualifies, not only the withdrawal at the end of ReadUsb. DeleteApiScannerEvent also gives every non-wire delete during a stop the long kDeleteWaitMs. I'd rather mark the withdrawal itself. An atomic m_blWithdrawing, set around the DeleteApiScannerEvent call in ReadUsb, then decides both the gate and the timeout.

In ReadRest, a stop landing on the read that completes a frame currently turns a full answer into OS_STS_CANCELLED. So I'll stop as soon as the frame is whole, before checking Halted.

Tests need to hold a request as it begins, so I'll add a global g_pfnOsUsbHttpRequestGate that WriteRead calls right after its Monitor thread check, before reading the monitor status. It is null in production and reset in TearDown. Tests should pin these down:
- Presses after dropped connections still reach the program.
- A stop lets only the withdrawal through.
- A frame completed at the moment of the stop is a success.